Reading version strings (such as FileVersion) only works through the ELF note that palavero_embed_version() embeds, so on Windows executables nothing comes back. The same lookup should also work on Windows, reading the file's VERSIONINFO resource, so version display behaves the same on every platform.

Today ReadVersionString finds the file's version block through the ELF note that palavero_embed_version() writes. It looks a string up under the block's first translation and returns empty text when there is no readable block, no translation or no such key. VersionStringFromBlock does that lookup on a block already in memory. On Windows the block lives in the VERSIONINFO resource, and the natural reader is the system's version functions. They take a query path built from language, code page and key, not a block that gets parsed by hand. So rather than forcing the Windows side through VersionStringFromBlock, I'm splitting the reading into VersionFileElf.cpp and VersionFileWindows.cpp behind the same ReadVersionString declaration.

Both sides need the string path, so I'm adding a shared VersionStringPath helper. For language 0x0409, code page 0x04E4 and key "FileVersion" it must give "\StringFileInfo\040904e4\FileVersion". That is four lowercase hex digits each, zero-padded. A test should pin that exact text, including padding for small values like language 0, and the build files probably need to choose the right source per platform.